When a screen reader asks for the on-screen box of a single code point, the text view's answer is wrong for code points that are part of a larger character. Examples are a combining accent, the second half of a flag, pieces of an emoji family, Hangul jamo, and Hebrew or Arabic points. Each code point should get the box of the whole character it belongs to, in both left-to-right and right-to-left text.

Today characterRect asks LineLayouter::characterEdges for the edges at the exact offset it is given, whenever that offset lies before the line's end. An accent, a zero-width joiner or the second regional indicator of a flag has no place of its own on screen, so that query gives a box that does not match what is drawn. Accessibility tools query code point by code point, so they get boxes that collapse or land in odd spots. The fix is to widen the query to the cluster. I snap to the cluster's first code point with caretStopAt, then find its last one as previousCharacter of the next caret stop, capped at lineEnd. The first and last code points carry the cluster's two edges whichever way the text runs, so I take the min of the lefts and the max of the rights. I keep one LineLayouter and call it twice, and only make the second call when last > first.

I do not use the next character's position as the right edge, because in RTL text that position may be anywhere on the line. A test should compare each grapheme's box against Qt's own QTextLayout for the same line, LTR and RTL, ignoring zero-advance mark glyphs.